Walking through a table view is slower than it should be. Each move to another record, and often each field read, does a fresh hash lookup of the row cache by row id. The current one-row memo only helps when the same row is read again straight away. A forward scan over a large view therefore pays that lookup on every step. Please make repeated access to a view position that has already been looked up cost no cache lookup. Results must stay correct after inserting, posting (including a row that moves or leaves the view), deleting, refreshing, closing and reopening.

Right now `row_at(p)` takes `rids[p]` and compares it with `last_rid`. On a match it returns `*last_row`. Otherwise it does `cache.find(rid)` and records that single row as the last one. So the memo covers exactly one row. Every time the cursor steps to a new position, it pays a hash lookup even if that row was found a moment ago. Going back and forth over a window of rows never benefits. That single slot is why scanning and reading fields keeps hitting the hash table.

Cache entries are nodes that never move, so a pointer into the cache stays valid until that entry is erased or the cache is cleared. That lets me keep one cached pointer per view position: a `row_ptr` vector running alongside `rids`, starting out null and filled the first time `row_at` finds the row. Then `row_at` returns straight from `row_ptr[p]` when it is set, and `last_rid` goes away. I could widen the memo into a small ring of recent rids, but that still compares and misses, and it does not scale with the view. A vector indexed by position is the direct answer, because `row_at` already works by position. I am leaving `last_row` as a member and still clearing it where it is cleared now, since other field-reading code probably uses it. I need to check those uses.

The work is in keeping `row_ptr` the same length as `rids` and free of stale pointers. When the view is rebuilt from the query, `row_ptr` is reset to all nulls at the new size. `drop_cache` nulls every slot, because it clears the whole cache, and it can fire in the middle of `post`'s insertion search. That case is fine: the slots only refill on later lookups. Every `rids.erase` or `rids.insert` has to shift `row_ptr` too, so I am putting both behind small `view_erase` and `view_insert` helpers. `post` and `delete_record` will use those helpers. `open`'s failure path and `close` must clear `row_ptr` together with `rids`.

`delete_record` erases the cache entry for the row it removes from the view. Since a rid appears only once in the view, no other slot points at that node. In `post`, writing new values into `cache[rid]` updates the node in place, so its pointer stays good. A re-inserted row starts with a null slot and resolves on its next read. The remaining risk is any other code that erases single cache entries, or replaces a node, while the view still holds its position. I will search for every `cache.erase` and assignment outside `drop_cache` and null the matching slot there, or go through `drop_cache` instead.

A test should walk a view forward and backward and check field values. It should then edit a row so it moves under the sort order, edit a row so it fails the filter, insert a row, and delete a row, reading neighbouring positions after each step to catch any misaligned slot. It should also force a block fetch that drops the cache while positions are already filled. Finally it should close and reopen the table and confirm the values are still right.